Carton search can choose a packing a clerk cannot actually build. Today a grid trial counts as sound as soon as its arrangement fits the carton at real size, even when some box would hang in the air with nothing under it. I want a trial accepted only when every box stands, either on the floor or on boxes beneath it. A trial that fails this should be treated as refused, and the comments here should say so.

In this file the search treats a grid trial that places every box as sound only when RealisePlacements can lay its arrangement out at real size. Otherwise the trial is refused and counts as placing the RealisablePrefix run, and CartonVerdict::refused counts those trials. The layout code elsewhere is gaining a new condition. After fitting, boxes are let down lowest first. Each must rest on the floor or on tops that cover at least half its base, or the layout is refused like one that does not fit. That code also stops trying the pairwise layout above a thousand boxes and refuses the trial instead. RealisablePrefix now also requires every box to stand. Nothing in this file's logic has to change, because it already routes refusal through those two calls. What goes stale is the wording, which promises "laid out at real size" and is now too weak. So I am tightening the refused field comment and the search description to say "with every box standing". I am not restating the half-area rule here, because that belongs with RealisePlacements.

Knock-on effects probably follow. More cartons get skipped, and the dense packer may be tried more often when DensePacking is set. The dense packer's own results probably need a look to see whether they meet the same standing rule. A test should pin down this case: a carton whose only grid fit leaves a box unsupported must be refused, with the refused count rising and a larger carton chosen. It should also check that a refused trial's placed count stops before the first box that cannot stand.